Today a label goes straight from the print queue to the drawing target on the queue's worker. A printer that hangs can therefore stall a quit for as long as the print system takes. We want labels printable through a separate printing program as well as drawn in process. On shutdown the last label should get a short grace period, and then the queue should give up, so quitting ends promptly.

The queue now takes a LabelPrintTarget and calls PrintLabel on the worker with the five fields it stores in its own Job struct. Its destructor only sets m_stop, clears the queue, wakes the worker and joins it. If PrintLabel is blocked in a print system that does not answer, that join waits indefinitely. To fix this, the queue should depend on a printer abstraction that takes a whole LabelJob and can be told to GiveUp. The destructor then waits up to kLastLabelGrace for m_busy to clear, calls GiveUp and joins. Add takes a LabelJob in place of five loose arguments.

The in-process drawing path moves behind a DrawnLabelPrinter that wraps the existing target. In this test file I wrap FakeTarget in it and switch the Add calls to brace-initialised jobs. The unused-queue case still has to end at once, and the order of the log must stay unchanged across flushes.